When a book is reopened while its previous instance is still closing, for example while it plays its exit sound, the new launch finds the book "already open" and quietly gives up. The relaunch should wait briefly for the closing instance to let go, so that reopening works reliably.

Today TInstanceLock only has TryAcquire, which takes the lock file once and answers false when another holder has it. The main form calls it a single time and treats a false answer as "already open". The window is now set to play its exit sound before quitting, through PlayOutAndQuit, so the old process holds the lock a little longer. A quick relaunch therefore loses the race and exits. A holder that is closing lets go within seconds, so retrying is enough. I want a bounded wait: poll TryAcquire every 50 ms until a steady_clock deadline. That is simpler than watching the file or asking the other process to signal.

The stopWaiting callback lets a caller end the wait early, probably from UI state, and it may be empty, so I check it before calling. The deadline and the callback are checked only after a failed try, so the lock is always attempted at least once, even with zero patience. A test should cover three cases: a held lock that is released mid-wait gets acquired, a lock that stays held times out, and stopWaiting returning true ends the wait before the deadline. The caller side, TakeBookLock, lives in another file and is already called from the main form.